The terrain and result conversion fuzz targets each define their own copy of a clock that never advances. Each also hard-codes its own list of precision strings ("m", "dm", "cm", "mm"). This duplication lets the targets drift from each other and from the precisions the converters actually accept. Both targets should share one definition of each.

Today this terrain fuzz target declares an anonymous-namespace StillClock deriving from tralva::Clock, with now_seconds returning 0. It also keeps a static array of four precision strings, indexed by data[0] & 3. The result target repeats the same clock and the same array. If the converters' accepted precision spellings change, the fuzzers would keep feeding stale strings and silently stop covering valid input. I'll move the clock into the fuzz support header as tralva::fuzz::StillClock, alongside Folder and the byte helpers. That header then needs to include common/progress.h, so the targets can drop that include. For precisions, I'll index the project's own precision text table from convert/grid_text.h rather than add a third copy. The table probably holds string views, so I wrap each entry in std::string for the request field.

The mask & 3 only stays in bounds if that table has at least four entries. That needs a look, or better, a static_assert. Behaviour should otherwise stay as it is. The first byte still selects the precision, the rest is the input, and the target still aborts unless the message kind is information and the folder holds two entries. A quick run of both targets over their existing corpora should confirm that nothing new aborts.